Today an RTF document only exposes its main story. Text in headers, footers, footnotes, endnotes and text boxes cannot be found or filled, so labels placed there in an RTF template are silently left alone. These stories should be reachable and fillable in the same way as for other word-processor formats, and saving should keep every byte outside the edited stretches unchanged.

Right now RtfDocument is a StoryDocument with a single story. It reads the main text into RtfContent, wraps it in one RtfEdits, and toRtf writes the bytes from that one set of edits. The value cleaning that turns line endings into line breaks lives in an anonymous-namespace helper that only the main story can use. I plan to have the reader collect the other stories into RtfContent. The header then overrides storyCount, storyKind and story, with index 0 being the document itself. The remaining stories become editors held in a vector. Each editor clones when the document is copied and adds its edits to the list that writeRtf receives. The value cleaning moves somewhere shared, since story editors also need it.

Some edge cases matter. Stories inside skipped destinations such as \info or \* must not count. A header without a final mark should get one, and that last mark is Kept. Footnotes are joined into one story, but a match must never cross from one note into the next. The first-page header comes before the default one. Text boxes in the main text come before text boxes in headers. A test should pin down these orders and display names. It should also check that story(1).find does not match across notes and that the main text leaves the note text out.